The processor tests are timing-dependent. They pump the message loop for a fixed number of rounds and then assert, hoping that the asynchronous work has finished by then. That work includes the shift range following the slice size and the timer that copies the internal-sound parameter into its switch. On a slow or busy machine these tests fail spuriously. They should wait for the actual outcome and fail only if it never arrives.

Right now ShiftRangeFollowsTheSliceSize sets sliceShift, pumps once, sets sliceSize, pumps 50 rounds, and then checks the maximum and value. InternalSoundSwitchFollowsTheParameter pumps 60 rounds before each check of internalSoundValue. The update to sliceShift's range arrives through the size's change message. The switch is copied by the processor's 33 ms timer. Neither is bounded by a count of pump rounds, so the fixed counts are guesses. They can be too short under load, and they waste time when things are fast.

I'll use the shared test::waitUntil helper from ConditionWait.h. It takes a predicate and an optional timeout, and its default ceiling is what the other tests are moving to, so I won't pass per-call timeouts. The shift test waits until getMaximum() equals 2.0f, then keeps the existing EXPECT_FLOAT_EQ checks on the maximum and on the clamped value of 1.0f. The intermediate pump after setting the shift can go, since the wait covers it. The switch test waits first for true, then sets useInternalSound to 0 and waits for false. A small switchIs lambda keeps the cast in one place. Wrapping each wait in EXPECT_TRUE means a missing update still fails the test clearly, instead of hanging. Each comment should name what is being waited for: the size's change message or the timer.